When the Hex tab sits in the narrow side panel, the data inspector under the hex rows can take most of the page's height and crowd out the rows themselves. The inspector should appear only where the page has room for it, and it should not take more height than the rows keep. When the view gets shorter, the byte at the cursor should stay in sight.

Today the Hex tab always stacks the data inspector label under the hex view. In the side panel the page is short, so the inspector can eat into the rows until little of the hex view is left. I want the inspector shown only when the page has room for it, so the page gets a method, fitInspector, that decides this from the available height. I add it to the header next to inspect. The "whole file" checkbox becomes a member, whole_, probably so the fitting can account for its height too. Showing or hiding the inspector resizes the hex view. HexViewWidget::resizeEvent then has to call ensureVisible on the cursor, or the cursor can slip out of sight.

The test in this file places the hex view in ViewPlace::filling and expects dataInspector to be visible. It then moves the view back to the panel and expects either a hidden inspector or a viewport at least as tall as the inspector. Because the layout now settles after a resize, the cursor-visibility check in the other test becomes a QTRY_VERIFY.